When a work-area test fails on an engine status check, the failure message shows only two bare negative integers, such as -16662 against 0. A reader then has to look the number up in the header to learn which error came back. The tests that prepare, query and clean up work areas should report a failing status by its name, with the number alongside. This matters because these tests cover many configurations in loops, and a readable status makes the failing case clear at once. Pass/fail behaviour must stay exactly as it is.

Today the work-area tests compare engine return codes with plain ASSERT_EQ and EXPECT_EQ. They cover _zqengine_query_work_area_mempool_size, _zqengine_prepare_work_area, _zqengine_cleanup_work_area and the status field of PreparedWorkArea. When one of these fails, gtest prints two int32_t values. The codes are all near -16640, so a bare -16662 says nothing until someone looks it up and finds ZQENGINE_ERR_WORK_AREA_NOT_READY. This hurts most in the table-driven tests. RefusalsLeaveTheRecordUntagged… compares against row.status, and ReleasesWhateverTheConfigurationHolds loops over spoil functions, pool modes and room modes.

The engine already has, or is getting alongside this, a _zqengine_status_name function and a test-side engine_test::status_text that formats a code as "ZQENGINE_ERR_NAN (-16663)". The shared header engine_status_assertions.h is meant to supply ASSERT_STATUS and EXPECT_STATUS, which compare two statuses and print both through that formatter. So in this file I only include that header and switch every status comparison over to the new macros. Other test files get the same change, and they keep including the header next to test_work_area_support.h, zqengine_internal.h or the HRIR fixture.

I keep the macros as drop-in replacements for the plain comparisons. One reason is that several call sites chain extra context with the stream operator: << c.what, << row.what, and << what << ": second cleanup". The macros must therefore end in a gtest assertion that accepts a trailing stream. An assertion built on a predicate formatter, or on a comparison that reports the formatted names, does this. A custom printer for int32_t would not work, because it would affect every integer comparison. Wrapping each call in a helper function would also lose the fatal-return behaviour of ASSERT inside the test body. The ASSERT form still has to return from the enclosing function, as ASSERT_EQ does, and several of these calls sit inside loops where that matters.

I change only comparisons whose values are engine statuses. Comparisons of sizes, pointers, tags, owns_memory, jitter seeds and buffer contents stay ordinary ASSERT_EQ or EXPECT_EQ. So does _zqengine_verify_work_area, which returns 0 or non-zero rather than a status code, and so stays EXPECT_EQ against 0. In RefusalsLeave… the expected side is row.status, a runtime value from the table rather than a literal. The macro therefore has to format both sides, not only the actual value.

The naming function must also cope with codes it doesn't know. The status-names test covers 1, -16644, -16675 and INT32_MIN, all of which should print "unknown status". If a bug ever returns some garbage value, the message should still be readable rather than crash or read an empty string. The allocation test used to ignore the return of _zqengine_cleanup_hrtf_hash. In that file I now also check it for ZQENGINE_OK, which is a small stricter check that comes with the change.

The behaviour to pin down lives in the shared test: every header code maps to its exact spelling, unknown codes map to "unknown status", and status_text renders "NAME (number)". In this file the outcome should be identical. Every test should pass or fail exactly as before, and only the wording of the failure message changes.